In the selection dialog, double-clicking a file in the file list does nothing beyond selecting it, so the user must still click OK. Most file dialogs treat a double-click as "pick this file", and users expect it here. A double-click on a file should close the dialog with that file chosen, exactly as if they had clicked it and then pressed OK, including whatever check OK normally does. This should work in each selection mode, such as picking a set's first volume or a single file to back up.

Right now TSelectionForm connects QListView::clicked on the file list to FileChosen with the model's file path, but nothing handles doubleClicked. The dialog therefore stays open after a double-click, and the user has to reach for OK. The dialog also calls setFixedSize(620, 440). That is a separate annoyance I want to fix as well: I'll make it resize(620, 440) so the lists can grow with the window.

The simplest faithful behaviour is to reuse what already exists. On doubleClicked I call FileChosen with the file path and then accept(). I don't want a separate code path that sets the result directly, because the point is that a double-click equals click plus OK. I need to check that accept() is where OK's validation lives, or at least that OK routes through accept(). If OK's check sits in a separate slot, the double-click should go through that same check instead, so that an invalid choice leaves the dialog open the way OK would. The test's data has a "result" column with "empty: the dialog stays open" for exactly that future case.

The test builds a private home holding SET.001 and list.txt. It opens the form in SM_ArchiveSet in one data row and SM_Files in the other, starts it at the home folder, and finds the FileListBox list. It gets the QFileSystemModel behind the list and emits doubleClicked on the index for the file. It then pins down several things: result() is Accepted, the form is hidden, Result() is the full path, and no message box was shown (TBoxScript stays empty). Emitting the signal directly avoids depending on timing for the model to populate the view. The model's index by path should still be valid right after StartAt, but it's worth confirming this doesn't flake.